When a window is captured, the picture ShareApp.jpg is written into the folder of the current output path. The document's working files likewise go straight into the common temporary folder. Those folders may be shared with other users, who can then see the files, guess their names, or put something of their own in their place. Every file the window writes while it works should go to a folder that belongs only to this process and is cleaned up when the process exits.

Today `ViewDocument`'s constructor sets `tempDirectory_` from `platform::TempPath()`, which is $TMPDIR or /tmp, so the default output path "docs" plus a number plus the container extension sits directly in the shared temp folder. `SharedPicturePath` cuts `outputPath_` at its last '/' or '\\' and puts `kSharedPictureName` there. It falls back to `tempDirectory_` only when there is no separator or the separator is the first character. `ShowCapture` then writes the JPEG to that path with a fixed, known name. If the user saved the document into a shared folder, the capture lands there too. I could add checks before writing into the document's folder, but the simplest rule is to never write beside a document at all. Everything the window writes then goes to one per-process folder.

So the platform layer gets a call that makes a folder with a random name and mode 0700 under the temp folder via `mkdtemp`. It hands back the same folder on later calls for the same temp folder, and an `atexit` handler removes it. The constructor uses that folder for `tempDirectory_`, and `SharedPicturePath` drops its `outputPath` parameter so it simply returns `tempDirectory + kSharedPictureName`. The header comments must be updated to match, and any other callers of `SharedPicturePath` need the new signature.

Some edge cases need care. A forked child must not remove the parent's folder. If the folder cannot be made, the call returns an empty string, and then the paths become relative names in the working directory; that probably deserves a further look. Tests should check that the capture path ignores the output path, that the folder is private and reused across calls, and that it is gone after exit.